When two users create the settlement for the same month and type at the same time, both can end up writing a document with the same number. Each session finds the month's approved document 1, works out correction 2 and asks its user whether to create the correction. If the other session writes correction 2 while this user is still reading the question, answering Yes writes a second correction 2. Instead, creation should write nothing and tell the user the month's documents changed in the meantime. This should hold whether the other correction is still in preparation or already approved.

Today `rozliczenie::UtworzRozliczenie` decides which document a creation means before it asks anything. It reads the month's documents of the type, finds document 1 approved, and works out that the next one is correction 2. Then it asks the correction question, which starts with "Wybrano funkcję generacji korekty do sprawozdania.". The write that follows probably trusts that earlier decision. The question can stay open for as long as the user likes, and nothing stops another connection from creating the same correction in that time. So the document number is not unique per month and type in practice, and the positions get written twice.

The fix I want is to work out the numbering again, against the database, at the moment of writing, and to compare it with what the question was based on. If anything differs, the creation fails and writes nothing, returning `RozliczeniePersist::ZmienioneWMiedzyczasie()` as the message. Putting the numbering query in one place, a function in the SQL helpers that reads Id, NumerDokumentu, RodzajWysylki and Status for a year, month and type ordered by Id, lets the early decision and the later check share the same logic. I do not want to take a fresh decision after the answer, such as quietly moving on to correction 3. The user agreed to one specific correction, not to whatever the month looks like now.

There are two cases that matter, and a fix that handles only one of them is tempting. If the other connection's correction 2 is still in preparation, the normal rule about refusing while a document is in preparation would probably catch it anyway. If the other connection approved it at once, the re-read would look like a valid state that leads to correction 3. A check that only looks for documents in preparation would then go ahead and write a document the user never agreed to. So the comparison has to cover the whole set of documents seen, not just their status.

In both cases the outcome must be the same. The call returns false, the message equals the changed-in-the-meantime text, and T_RAPORTY holds exactly two rows with two distinct NumerDokumentu values. T_RAPORTY_POZYCJE holds one row, which comes from the other connection's correction over the month's single order.

To reproduce the race without threads, the test replaces the message service with one that runs a callback when the correction question arrives and then answers Yes. Any other message fails the test. The callback switches `Global::gDBConnection` to a second connection opened through `db.db().open()` and creates correction 2 through `RozliczeniePersist().UtworzRozliczenie` with type "K" and number "2". In the approved case it also sets Status to 1. Then it switches the global connection back. A small guard object puts the original connection and message service back when the test ends, even if an assertion fails partway.

The test loops over both cases, clearing T_RAPORTY and T_RAPORTY_POZYCJE and re-adding the approved document 1 each time. It keeps only the first displaced service to restore at the end. I still need to check that the persist layer's write really runs the re-check inside its transaction, so that the window between the check and the insert is as small as the connection allows. I also need to check that `ZmienioneWMiedzyczasie` is reachable from the test as a public static.